The heading-data window currently owns two things that are not about the window at all: the table describing the six heading fields (Denominazione, Indirizzo, Città, CAP, Partita IVA, Codice Fiscale) and the routine that writes them into the datipers record and into the shared heading data. Anything else that needs them, including the record-rule tests, has to pull in the window's header and everything it depends on. I want the field layout and the save rule usable without the window, and the window to keep looking and behaving exactly as it does now.

Right now FrmUtente has a static fields() that returns a six-row FieldTable, where each row's index is also its record position and its position in DatiUtente. The same file defines a free function, MemorizzaDatiUtente. It moves the recordset to the first record and calls AddNew when the table is empty or Edit otherwise. It then sets columns 0 to 5, calls Update, and cancels and reports lastError if any step fails. Only after the record is stored does it copy the values into DatiUtente. Both are declared in the window's header. So a test of "heading data created when missing" has to include FrmUtente.h, and with it FieldWindow and the Qt widget headers, just to reach a data rule and a table. The client field table has the same problem through FArcCLI.

I plan to move the heading table and the save routine into non-widget code next to the other master-data field tables. FrmUtente will then only build its frame from that table. Keeping them as static members and forward-declaring would not help, because the window header is still where they live. The logic has to stay as it is. An empty datipers still gets a record, and a failed setValue or Update must leave DatiUtente untouched. The routine writes DatiUtente by index, so that list must already hold six entries. AppContext now starts DatiUtente with six empty strings, which covers that. BtMem_Click and any other callers of fields() or MemorizzaDatiUtente probably need their includes updated, and I still need to check them.

The record-rule tests should drop FrmUtente.h and FArcCLI.h and use the moved tables. They should still pin down that saving into an empty table creates the heading record, that DatiUtente changes only on success, and that the six field rows keep their captions, lengths and positions.